This file, and the neighbouring files that write check definitions and their printed explanations, do not follow the project's formatting style. Many calls run well past the line width. Several small functions are squeezed onto one line. Some continuation lines of conditional expressions are aligned inconsistently. This makes reviews noisy and leaves a formatter check unhappy. Please bring the file into line with the standard layout. The result must be purely cosmetic: every function must behave and produce output exactly as it does now, character for character.

Right now the writers in this file are laid out by hand, and not consistently. The `fprintf` calls in `Rule_Rows` and `Write_Xtr_Rule_Kdef` put the format string and all five row fields on one long line. So do the `Part_Row` calls in `Write_Xtr_Rule_Defl_AB` and `Write_Xtr_Rule_Defl_ABC`, the `Defl_Parts` initializer in `Write_Xtr_Rule_Lines`, and the accidental-case branches in `Kmod_Cases` and `Write_Lkom3`. `Max_Kmod_Of_Lf_List` and `Max_Kmod_Of_Lf_List_NAD` are written as one-liners with the body inside the braces. The early return in `Ec5_Gamma` sits on the same line as its `if (!p)`. The nested ternary that picks `gm` in `Write_Lkom` has its second arm aligned differently from what the formatter produces. The continuation of the `generated_count` ternary in `Write_Generated_Lkoms` is indented further than its `?` column.

None of this is a behaviour problem. It is simply the result of hand formatting drifting away from the project style. Every automated reformat would churn these lines, and real changes get buried under whitespace noise.

I would rather run the project's formatter over the whole file than fix the worst lines by hand. Hand-editing would fix the lines I notice and leave the rest, so the next run would still produce a diff. Letting the tool decide also settles questions like where to wrap `x.gamma_inf` or how to align a nested ternary, with no judgment calls. The related files that write the explanation tables, option graphics and the check file itself get the same treatment at the same time, so the style stays consistent across the group.

A few spots need checking after the run. Long `_cp850` string literals cannot be split without changing the text. In the neighbouring files the formatter leaves such a literal whole on its own line, even past the width, and that is acceptable. Mixed brace-less `if`/`else if`/`else` chains, like the one in `Kmod_Cases`, end up with the short branches still on one line and only the long branch broken. That looks a little uneven, but it is what the style dictates, and I won't add braces, because that goes beyond reformatting. The comment inside `case 222` has to stay attached to its statement. The nested ternary in `Write_Lkom` must keep its grouping: the `Sonderlast` case first, then `Erdbeben`, then the fundamental value.

Nothing else should need to change. No identifiers, format strings, argument orders or constants may move. I will confirm this by comparing with a whitespace-insensitive diff, which should come out empty for this file. I will also make sure that only whitespace changes inside the string literals' lines, not the literals themselves. Headers probably need no touch, since no declarations change.

For verification, the build should succeed without new warnings. Writing a fixed set of checks through `Write_Xtr_Rule_Lines`, `Write_Lkom`, `Write_Lkom3` and `Write_Generated_Lkoms`, before and after, should give byte-identical output. That pins down the kmod values, the gamma choices from `Ec5_Gamma`, and the deflection part rows. Running the formatter a second time on the result should produce no further changes, which shows the layout is stable.